When waiting for a device's answer times out, any unread leftover input is treated as proof of wrong line settings. If a measurement is still arriving at that moment, the user sees a misleading line-settings error and the partial measurement is set aside. Only genuinely unreadable input should raise that error.

In ReadAwaited, after the wait ends without success I take everything left on the port with takeAll. If the wait expired while awaiting an Answer, I set the collected bytes aside and flag Failure::Unreadable with the line-settings message, either when something unreadable was already seen or when the collected text is not a blank line. That second test is too broad. A device that streams measurements can be partway through one when the timer runs out, and a fragment like that is readable data in the right format, not a sign of a mismatched baud rate or framing.

I narrow the second test so that leftover input counts against the line settings only when it is neither blank nor something that LooksLikeMeasurement accepts for this make. The existing unreadable flag stays as it is. Otherwise the else branch handles the input. That helper and its per-make rules need a look to make sure they accept an incomplete fragment, not only a whole measurement. Tests should pin down three cases on an expired Answer wait: a partial measurement gives no Unreadable failure, garbage still gives one, and blank input gives none.